A page of a few hundred formulas now fails with error 100 "Out of stream memory" because the token stream is capped at 8000 items. A full page should always scan, and only a runaway should hit the bound. Separately, an integral's differential ("dx" after the integrand) is read as two more factors of the integrand instead of naming the integration variable.

The scanner allocates items_ at a fixed MaxItems of 8000. PutAt fails with ErrStreamFull and beeps once count_ reaches that, so a full page easily overflows. I'll raise MaxItems far beyond any real page (1 << 22), start items_ at a modest initial size and double it in PutAt. I'll keep one empty item after the stream so Items()[Count()] is always zero, and update the header comment to say so. I'll add a public Limit that defaults to MaxItems and that PutAt checks. This lets a test still drive the overflow path cheaply at 8000, rather than building a multi-million-item page. One test should scan a page full of additions, checking the count exceeds 65000 and the trailing item is empty. Another should set Limit to 8000, then check for error 100, a count of 8000 and one beep.

For integrals, I'll add MarkDifferential, called from Integral. It scans the current row up to "=", a block start or a run of blanks of ColumnSpace (at least 2). It checks whether the last two cells are an adjacent plain "d" and a plain letter, with no super- or subscript and no symbol font. If so, it records that position, and Advance steps over both cells when it reaches it. ResetState must clear the marker.